When a flood of repeated log messages of one kind stops, the count of suppressed repeats is only written when another line of that kind arrives or at program exit. A flood that just ends leaves its count unwritten, so the log understates what happened. A count that stops growing should appear within about a second, without waiting for the next message.

Today RateLimitedLog::flush writes a line for every kind with pending repeats, however recent its last line was. The destructor calls it, and outside the tests nothing else does. logRateLimited keeps its instance as a static inside the function, so no other code can reach that instance to flush it. A flood that ends therefore keeps its count until the next report of that kind or until exit. If I simply called flush from a timer, a flood still in progress would get a line on every tick, which undoes the per-second limit.

My plan is a flushKinds(bool all) helper. flush() passes false and skips any kind whose lastWritten is less than interval_ ago. The destructor passes true and still writes everything. I read now_() once, before taking the lock, and use that value for each kind's lastWritten. I move the static into an anonymous-namespace programLog() and add flushRateLimitedLog(), which the window's event loop calls about once a second. I should check that this timer actually gets wired up there.

The test should show that flush writes nothing within a second of the last line and writes the count once the fake clock moves forward by one second.